The embedded string tables have no text for a find-in-page dialog. The web browser view needs a Find dialog with a "find what" field, a match-case option and next/previous buttons. Its captions should be localized in English and Russian, like the existing wizard and dialog captions.

Today the two built-in tables, Table1033 (English) and Table1049 (Russian), are UTF-8 text with a BOM and one "id=text" entry per line, ending with CRLF. English runs through 12013, and its last entry is "Error". Russian stops at 12012 and has no 12013. I'm adding ids 12014 to 12018 for the dialog title, the search label, the case checkbox and the two direction buttons. Each caption except the dialog title keeps an & accelerator, in the same style as the wizard buttons. The Russian accelerators for the case checkbox and the previous button share the same letter, р.

The string literals are concatenated. So the semicolon has to move from the old last entry to the new one, and every new entry needs its own \r\n. I'm not adding 12013 to Russian here. The code that builds the dialog still has to load these ids, and that needs a look. A test should check that all five ids resolve under both locales and don't fall back to empty strings.